The page markup's control-sequence rules are written out twice. The book builder's markup module has its own sequence-length code: the fixed lengths per code, the ']'-terminated operands and the embedded-object end. The shelf's full-text search has its own copy of the same rules for skipping sequences. The two copies can drift apart. If they do, the builder accepts pages that the search reads differently. The markup constants and sequence extents should come from one shared definition, so that the builder's checks and the search's reading always agree on where a sequence ends.

Today the markup header defines kEscape, kLineBreak, kSettingsEnd, kObject, kObjectEnd and the object kinds as literal bytes (0xFF, 0x0A, 0x06, 0x19, 0x1A, 1, 2). SequenceLength in the source file recomputes every extent by hand. It uses FixedLength for codes 0x03, 0x05, 0x0D/0xFD, 0xF7 and 0xFB. It runs flag-dependent bracket scans for 0x13, 0x21 and 0x23, a flag-dependent 8 or 16 for 0xF9, and a scan to 0xFF 0x1A for objects. Meanwhile the search has its own SequenceEnd with a bracket lambda, an ObjectScan class, a literal 0x0A in PageLook::SplitAt and the AVX2 line-feed splat, and a hand-coded lead-byte range. The header comment claims the builder checks pages against the extents the search relies on, but nothing enforces that. It is two tables that happen to match.

I'm making tavrin/page_markup.h the one table, with TVR_ constants, TvrSequenceExtent, TvrIsLeadByte and TvrObjectScan. The builder's constants become aliases of it, so existing names keep working. SequenceLength becomes a thin wrapper that maps an extent of 0 to nullopt. I keep the builder's API rather than making callers switch to the C-style call, because only the source of truth needs to be shared. The search side switches over too: kMark, a new kLineBreak, IsLead, SequenceEnd and the SIMD code all read from the shared header.

Edge cases to watch: the zero return has to mean "runs past the page" in exactly the cases where the old code returned nullopt. That covers pos near the end, a missing ']', an object without its closing 0xFF 0x1A, and 0x23's optional trailer. The 0x23 trailer's 2-byte little-endian length must still be honoured. A test should run both the builder's SequenceLength and the search's skip over a corpus of crafted sequences, including truncated ones. It should assert they agree and match the old expected lengths. It should also confirm that CheckPage's verdicts are unchanged.